The client starts the patcher under its own hard-coded file name, separate from the name the patch-download code works with. The two can drift apart, and then the client fails to start the patcher. The hand-over after the client exits should use the shared name and be testable by itself.

Right now, once the message loop ends and ExitWindowSystem runs, CClientApp::Run checks GetStartPatcherFlag. When the flag is not set, it returns ExitCode. When it is set, it calls ReplaceProcess with PATCHER_PROGRAM, a constant the client header defines for itself. If ReplaceProcess comes back, it shows the failure text in an error box titled "Pellarune" and returns 1. The patch side probably already names the patcher as PATCHER_FILE_NAME in foundation/ScriptPatch.h. Keeping a second constant invites a mismatch, so I'll include that header, use its constant, and delete PATCHER_PROGRAM. I still need to search for any other users of PATCHER_PROGRAM.

I'm also moving the tail of Run into a free function, HandOverToPatcher(ExitCode), and declaring it in the header with a comment. This keeps Run short and lets the hand-over be exercised without a running frame. The behaviour should stay the same. Tests should pin down two cases. With the flag unset, the given ExitCode comes back unchanged. With the flag set and ReplaceProcess failing, the user sees the failure text and the function returns 1.